The benchmark main and the bench tests pull in the whole driver header just to reach Driver(), so every one of them depends on the full driver interface. Each should depend only on the parts of the driver it actually touches. The aim is to cut coupling and rebuild churn.

Today the benchmark main includes driver/untDriver.h and calls driver::Driver() once. That call only brings the virtual KKT's driver into being before benchmark::Initialize runs. The test and benchmark files that include this header rely on the same pattern: using driver::Driver, then property writes and calls. So any change to the big driver header rebuilds all of them. The other files are moving to DriverView.h with DriverWith<...> listing only the member groups each one uses, such as receipts, FN, status or printing.

Here the main touches no members at all. It needs the instance to exist, so I define a local Driver() in an anonymous namespace that returns DriverWith<> with an empty list. The call site then reads Driver() instead of driver::Driver(). I put the helper in an anonymous namespace rather than exporting a shared alias, because most of the other files define their own Driver() with different member lists. That namespace still needs a check: this is a header, so the helper could clash with a file-local Driver() in a translation unit that includes it. The property-write benchmark defines exactly such a function. I need to confirm the two can coexist or are never both visible. A build of the benchmarks should confirm it, and the tests should still initialize the emulator before running.